The light/dark appearance and the colour theme are process-wide today. Switching the mode recolours every live root window at once, and a window cannot open in a mode of its own. Two windows in one program therefore cannot differ, and every test fixture has to force the mode back to dark so one test does not leak into the next. Each root window should open in the mode and theme its identity asks for, with dark as the default, and should switch on its own without touching any other window.

Right now the widget tests call the free functions `set_appearance_mode`, `appearance_mode` and `default_color_theme`. `WidgetsTest`'s constructor sets dark. `PaletteTest` sets dark in both its constructor and its destructor. The corner-painter test sets dark before it builds its root. All of that resetting exists only because the mode is one shared value that outlives a test. `SwitchReachesEveryLiveRootWindow` makes the shared behaviour a requirement: it builds a second `RootWindow`, switches once, and expects both frames to turn light.

I want the mode and the theme to live on the `RootWindow`. The constructor already moves an `Identity` into `identity_`. I will give the root an `appearance_` taken from `identity_.appearance` and a `theme_` pointer from `color_theme(identity_.color_theme)`. The start-colour prefetch then uses `colors_of(theme())` instead of the global default. Switching becomes `root.set_appearance(mode)`, reading it back becomes `root.appearance()`, and tests ask `root.theme()` for the focus ring and frame fill.

The code suggests another route: keep the global and let a window override it. I reject it because two sources of truth would remain, and tests would still need the global reset. With per-window state, the fixture resets and `set_default_color_theme` have no reason to exist. `OnlyBlueExists` becomes a fixture test checking that a fresh root's theme is `color_theme("blue")`, while "green" still throws `std::invalid_argument`.

One edge case is the theme lookup in the member initialisers. An unknown theme name would throw there, before Tcl starts. That is probably the right place to fail, but I need to check how it interacts with the `DisplayError` path. Dark stays the default, so tests that used to force dark need nothing.

Most of `kit_internal.h` was process-wide plumbing, so I am splitting it into narrower headers: `corners.h` with `detail::CornerCache` and `corner_images`, plus `platform.h`, `message_box.h` and `tcl_text.h`. The Windows-only and non-Windows branches in the constructor become `detail::start_read_ahead` and `detail::draw_text_in_given_order`. `needs_visual_order_` then comes from that single call on every platform instead of from the `x11` check. I still have to confirm that the non-Windows `draw_text_in_given_order` answers as the old check did. Each test file must include only the headers it uses.

While editing the widget tests, I also want to deal with tests that take the keyboard focus with `focus -force` or own a selection. Those act on the whole display, so they can collide with other test processes running against the same display. I will give them their own suite, `WidgetsSharedInputTest`, an alias of `WidgetsTest`. The build can then hand every `*SharedInputTest` suite one lock. That covers `ComboBoxTakesNoTyping`, `CopyFromTheTextBoxGivesTheLogicalText`, `ButtonTakesTheFocusShowsARingAndKeysPressIt` and `ComboBoxOpensItsListFromTheKeyboard`, and the comment above the alias explains the convention. The new per-window test is `EachRootWindowOpensInItsOwnModeAndSwitchesAlone`. A second root opened light shows the light frame fill while the first reports dark. Switching the second to dark leaves the first dark. Switching the first to light leaves the second dark. Together these pin down that the state is isolated in both directions.